The clipboard item's source-application field is named after a macOS "bundle identifier", yet on this platform it holds whatever identifies the copying program, such as an X11 or desktop id. Rename it throughout to a platform-neutral name so the code says what it stores.

Today ClipboardItem, ClipboardCapture and ClipboardHistoryManager's textItemAdded signal all carry a sourceBundleIdentifier. The pasteboard code fills it with the clipboard owner, or else the frontmost application. The name is a leftover macOS term. On Linux it misleads anyone reading the capture, storage or field-suggestion code. The store here reads column 14 into the item with setSourceBundleIdentifier and writes it back with sourceBundleIdentifier() in save. Only those two call sites change to sourceApplicationId. The column itself, its position in the SELECT, and the bound value order stay exactly as they are.

Renaming the SQL column would need a schema migration for existing databases. That buys nothing, so I keep the change to C++ names only. The accessor, the private field, the capture struct, the signal parameter, the AppDelegate lambda and the focusedFieldDescriptorForCopy parameter all move together, so that no mixed naming remains. The tests (the image-item fixture, the copy-road test, and the pasteboard owner test rows) switch names too. Nothing new needs pinning. The existing round-trip and restart tests already check that the id still persists.